When one clerk deletes an initial balance (기초 잔액) row while a second clerk is being asked whether to replace it, the second clerk's save and delete should not quietly do nothing or put the row back. Both should be refused with a message saying the row is gone, so the clerk knows what happened and the list matches what is stored.

At the moment, InitialBalanceService::save asks the caller, through a confirm callback, before it replaces an existing row. Nothing seems to check again after the answer comes back. If another connection removes the row in the meantime, the save probably goes on and quietly does nothing, or writes the row back. On the screen side, removeCurrent returns early on any outcome that is not ok, so a refused delete gives the clerk no message. My plan is that save and remove report Refused with kRowGoneOnSave and kRowGoneOnDelete, the same messages used for customers. The screen should show the refusal message, still reload and clear the fields, and return quietly only on Cancelled.

For the test, I open a second connection with openAnother. Inside the confirm callback, that connection deletes the A001/001 row and then answers yes. The save must come back Refused with kRowGoneOnSave, and no row may be left for that key. After that, remove on the same key must be Refused with kRowGoneOnDelete.